When the catalog holds tables, the session's routing key still feeds into planning a raw statement and can change which shard it goes to or how it is refused. The statement's own shard-key values should be the only thing that picks its shard. The session key should matter only when the catalog has no tables. Otherwise the same statement can land differently depending on which session runs it, and a key meant for the session quietly steers sharded SQL.

Today `target_shard_statement` turns the session's optional key into a `string_view` and passes it to `plan_catalog_routed_raw_sql`. That function hands it to the core planner, and `plan_default` ends up setting it as `explicit_routing_key` on the `BoundStatementInput`. So the session key acts as an explicit route for every planned statement. A bare `DELETE FROM t` on a session keyed "tenant" therefore gets past the "inferred or explicit routing key" check and fails further on, with "requires a finite single-shard key constraint". Because the session key counts as explicit, it can also interact with a statement's inferred key in ways nobody intends.

I will drop the key parameter from both the embedded and core `plan_catalog_routed_raw_sql`, and have `plan_default` always pass `std::nullopt`. I considered filtering the key, for example only for reads, but the simplest rule holds on both roads: the statement decides. `target_shard_statement` still uses the session key for the no-table fallback, along with its NUL check and its "the session has no routing key" error, so only the planning call changes. Edge cases are an unconstrained write, which should now fail with InvalidArgument "sharded write requires an inferred or explicit routing key", and a generated write, which should be unaffected. The tests should pin that error and kind, check that keyed reads still route by their own values, and check that an empty catalog returns no plan.